When the program starts, the register window shows its entries behind the password prompt, and the prompt probably shows the password as it is typed. The entries should stay hidden until the right password is given. A wrong password should end the program without asking any more questions.

Today FormActivate asks for the password through a plain input prompt and compares it with the Passwort field of ATab_User. On a mismatch it calls close(). By then the central widget is already visible, and closeEvent still runs the "Programm wirklich beenden?" check. I want to pull the password step into its own private member of TFormMain. That member uses a masked password prompt, sets Konst::FirmDataMode before closing so the close question is skipped, and reports success.

To know whether the login has happened, I am adding an m_loggedIn flag. The first showEvent hides centralWidget() until the login succeeds, and a successful login shows it again. The header also gets an m_edit member of type RegisterEdit, fed from afterPost on ASet_Vorgang. For that I need to include store/RegisterEdit.h.

Tests should pin down three things. A wrong password shuts the program without the end question. The central widget stays hidden until the correct password is given. A correct password shows it and continues the normal start.